The item-unit definitions (case, pack and unit descriptions and the helper that reads them from a query) live under the batches module. Yet returns and manual adjustments, which are not batch concerns, depend on them. The shared unit data belongs with items, so those callers stop depending on batches.

Right now the returns code includes the batches ReadItemUnits header, fills ReturnItem::units with batches::readItemUnits starting at column 2, and ReturnFactor takes a batches::ItemUnits to compare receiveUnit against caseDescription. The adjustment code does the same through FindAdjustTarget, AdjustmentUnits and PresetMeasurement. The only reason the returns code touches batches is this unit type, and that is a misplaced dependency. I'm moving ItemUnits and readItemUnits into the items namespace, with a header of their own under inventory/items, and leaving the behaviour alone. A forwarding alias in batches would keep old callers compiling but would keep the wrong dependency around, so I'm updating every caller instead.

In this file that means swapping the include and qualifying readItemUnits and the ReturnFactor parameter with items::. The header that declares ReturnFactor probably needs the same type change. ManualAdjustment still uses something from batches, so it now includes BatchEntry explicitly. I still need to check any other users of the old header. Tests should confirm that ReturnFactor and AdjustmentUnits give the same factors as before for case, pack and unit descriptions, and that readItemUnits still reads from the given column offset.